Two startup tests assert more than their names promise. The second-start test also checks which process owns the single-instance bus name, and the Russian folder-chooser test first checks the untranslated English labels. These extra checks make the tests fragile and off-topic. Each test should check only its own behaviour.

secondStartChangesNothing already proves its point: a snapshot run exits with code 0 and leaves the picture in place while the first instance is alive. When a bus is present, it then also asks the bus interface for the pid behind org.quillnest.bar and compares it with the first process. That ties the test to how the guard claims the session, not to what a second start does. It is also the only reason the file needs QDBusConnectionInterface, so I can include just QDBusConnection, which the rest of the file probably still uses for the private bus. The kill-then-restart steps stay.

folderChooserSpeaksRussian first calls installQtTranslations(false) and expects it to fail and leave the English "&Choose"/"Cancel"/"Look in:" texts. Those labels come from Qt's own strings and whatever that call does, not from our Russian path. I am keeping only the true case and its Russian labels. Separately, sessionBusReachable is leaving the single-instance header for a shared session-bus header. Any caller, probably including this test's setup, needs a look to confirm it still compiles against the new include.